Several shell problems need fixing. When start-up fails, the error page shows the asset's raw error text ("refused") instead of a plain sentence that tells people what to do. A long profile name, or an e-mail address with no spaces, can push the drawer header wide enough that the text-size and theme controls fall outside the drawer. Esc stops closing the drawer after the language or translation dialog has been used or dismissed. A live theme switch does not repaint everything already built. The shell should read well, stay usable, and follow the theme in all these cases.

Today the start-failure test checks only that the error text contains "refused", so the page passes the asset's own message straight to the person. That is not something a reader can act on. I want the page to show one fixed sentence: "Velorin could not read its Bible text files. Try again; if this keeps happening, reinstall Velorin." The technical detail should go to the log only. The other files point the same way: the copy tables get one failure sentence per error kind. So the shell test should pin the exact English sentence rather than a substring. The title "Could not start" and the "Try again" retry stay as they are.

The drawer header is the layout problem. A plain label with a long name either grows its minimum width or, with word wrap, cannot break an e-mail address at all. Either way the drawer widens and the rows' own controls are pushed past its edge. I'd rather have a dedicated eliding widget that lays the name out in at most two lines and ends the second with an ellipsis. The test needs to ask that widget for the lines it shows. That is cleaner than sampling pixels or reading sizeHint, and it lets me assert exactly two lines with a trailing U+2026.

Testing this needs several fresh starts inside one test: a long spaced name at 1280 wide, and an e-mail address at 1280 and at 480. The fixture currently holds the PluginRegistry by value, so I cannot rebuild it cleanly between cases. I'll hold it in a unique_ptr, and for each case delete the app, settle, and create a new preference store and registry. For each case I also check three things. The name widget's right edge maps inside the drawer. The "textScaleUp" and "drawer-theme-dark" controls also map inside it. Tapping them actually works, which I confirm by waiting for the dark theme and then resetting to light for the next case.

The Esc problem is probably focus. After a modal dialog closes, focus lands somewhere that no longer routes Escape to the drawer. I'll cover both drawer dialogs, language and translation, and both ways of leaving each: choosing an entry, or pressing Esc inside the dialog. After that, Esc sent to the focused widget, or to the window if none, must close the drawer. Calling activateWindow first keeps the offscreen focus realistic.

For themes, I suspect some pieces capture colours once at construction. Those are the continue-reading banner and its labels, the rail divider, the sheet panel and its handle, and the drawer header. The test builds all of them first, with a saved position so the banner exists and a Sheet opened by hand. Then it switches light and dark and samples pixels and palettes against currentTheme. It checks the banner fill against primary and its label text against onPrimary. It checks that the divider is exactly 1 wide and uses the divider colour, that the panel matches pageBackground, that the handle matches outline, and that the header matches primaryContainer. Grabbing pixels is more honest than reading stylesheet strings.

Finally, the profile page. The menu's Delete button should carry the theme's error colour in ButtonText. On the create form, the eight colour swatches should sit in one row at 1280 wide and wrap to two rows at 480. I'll count the distinct y positions of profile-color-0 to 7 after each resize. This needs QPushButton and QSet includes, plus the eliding widget's header and the shared widget helpers.